The main window places the finder beside the colour-code dialog's value line. It reads that line's position before the dialog has ever been shown, and at that point the reported place is probably wrong. The finder needs to be placed correctly from the first opening. The position reported before the first show should match the one after layout.

In the constructor of TFormColourCode, after the colours label is hidden, the dialog's size is fixed to its sizeHint and BandCountBoxChange is called. Nothing asks the layout to run at that point, and a Qt layout normally sets child geometries only when the widget is shown or gets an event. So ValueLineGeometry, read before the first show, probably returns a default rectangle and not where the value line will end up. The main window uses that rectangle to place the finder. The simplest fix is to call layout->activate() right after setFixedSize, so the children are placed at the fixed size from the start. I prefer that to having the main window force a show or wait for one, because the main window shouldn't need to know about the dialog's internals.

For the test, I'll extend OneSizeHoldsEveryBandCountAndEveryText. It builds a fresh TFormColourCode with CommaDecimal that is never shown, and checks that its ValueLineGeometry equals the geometry from the dialog the test has been exercising. It also checks that the line's left edge is beyond a third of the width, which catches a zero or default position.